The calendar helpers (leap years, month lengths, and converting day numbers to and from dates) use hand-written civil-day arithmetic, and no test covers them. I want them built on the standard library's calendar support instead, with exactly the same results as today. That includes day numbers whose years fall far outside the range the standard calendar types can hold. Any int32 day number must still decode to a valid date, and every day in years 1 to 9999 must round-trip. These helpers feed date parsing and display, so a regression would quietly corrupt dates.

Today DateTime.cpp converts dates with two private functions, DaysFromCivil and CivilFromDays, using Hinnant's era arithmetic on int64 and the 1970-01-01 epoch (kUnixEpochDay = DateDelta + 25569). IsLeapYear uses the usual divisibility rule and DaysInMonth uses a twelve-entry table. I want to replace all of this with std::chrono's year, year_month_day, year_month_day_last and sys_days. The old arithmetic accepted any input. chrono's years only run from -32767 to 32767, while an int32 day number reaches years millions away.

So the whole job is range handling. The Gregorian calendar repeats every 400 years (146097 days). For IsLeapYear and DaysInMonth I fold the year into a cycle with a floored division, which keeps negative years correct, and ask chrono about the folded year. DecodeDayNumber strips whole cycles off the day count before building sys_days, then adds cycles * 400 back to the year. TryEncodeDayNumber already rejects anything outside 1..9999 and invalid days, so it can hand the date straight to chrono. Keeping the open-coded formula would avoid folding, but the point is to stop maintaining hand-rolled calendar math.

The test has to pin the old behaviour exactly. It checks fixed anchors: day 1 is 0001-01-01, DateDelta is 1899-12-30, the Unix epoch, 2000-02-29, 9999-12-31, day 0 as year 0 December 31, and a negative day number landing on -399-01-01. It then walks the full int32 range: every day from the first stride point above -2000000 to 4000000, and a sparse stride of 9973 beyond that out to INT32_MIN and INT32_MAX, using an int64 counter so the loop cannot overflow. Every decoded date must have a valid month and day. Within years 1 to 9999 each date must encode back to its own number, one more than the previous one, which proves that no day is skipped or repeated.

Finally I check the leap rule on 2000, 1900, -4 and a huge year like 100000100, plus February lengths, and that DaysInMonth returns 0 for month 13. TryEncodeDayNumber must refuse 2023-02-29 and year 10000.